The key-press test helpers keep their own record for "a key, its modifiers and a printable name", called ReturnKey. Tests now also use it for Tab, Shift+Tab and the Ctrl page-turning keys, so the name misleads. The Tab-order helpers carry a separate record of the same shape. These helpers also have their own private code that shows the window, brings tab pages forward, focuses a control and decides whether a control can be reached. That duplicates what the focus-walk support already does. I want one key record and one focusing path for all keyboard tests, so that the two can no longer drift apart.

Right now this helper file defines ReturnKey in its header and builds return_keys() and pressing_keys() from it. Inside an anonymous namespace it has a small focus machine. tabs_of_page finds the QTabWidget whose stacked page a widget is. bring_forward walks up from a control and makes each such page current. reachable walks up to the window and rejects a control when it or some ancestor is hidden, was hidden explicitly (WA_WState_ExplicitShowHide) and is not a tab page. focus_control shows and activates the window, waits with qWaitForWindowActive, brings pages forward, sets the focus with TabFocusReason and checks that the focus widget is the control or its focus proxy. It reports ADD_FAILURE on the way out. press_key_on and hold_key both start with focus_control, and return_fields filters its candidates with reachable.

That is a second copy of work the focus-walk support already does. The converter tests call tab_into(list()) before a Tab round, and the Tab tests use a record of the same three fields under another name. The editor tests show the naming problem plainly: kTab, kShiftTab and the Ctrl+PageDown / Ctrl+Tab turns are all declared as ReturnKey. Two definitions of "focus this control the way a user would" can disagree, for example on which hidden ancestors count, and then a key test and a Tab test would quietly exercise different conditions.

So I move the key record into the shared focus-walk header under a neutral name, KeyStroke, and include that header from this helper's header. The aggregate stays the same: Qt::Key, modifiers, a name. Brace initialisers like {Qt::Key_Return, Qt::NoModifier, "Return"} keep compiling unchanged. I drop the anonymous-namespace helpers entirely and let press_key_on and hold_key call tab_into. return_fields uses hidden_on_purpose, which is the negation of the old reachable test, so its condition loses the "!". I considered keeping ReturnKey as an alias, but that only keeps the misleading name alive, and the callers are few enough to rename. The QStackedWidget and QTabWidget includes go away with the helpers.

The part I have to check is that tab_into really covers what focus_control did. The comment on press_key_on promises that the window is shown and activated, that every tab page holding the control comes to the front, and that focus lands on it, with a failure otherwise. I need to confirm that tab_into waits for window activation, handles focus proxies, and reports a failure rather than returning false silently. The name suggests it may reach the control by real Tab presses rather than setFocus. If so, a control that is off the Tab chain could now fail where it used to be focused directly, and that needs a look. Likewise hidden_on_purpose must treat tab pages behind the current one as not hidden, as reachable did. Otherwise return_fields would lose fields on back pages.

Besides this file and its header, every test that names ReturnKey or the Tab record has to move to KeyStroke. That covers the converter window, button, held-key and editor tests, plus tab_keys() in the focus-walk support. Nothing else should change behaviour.

The existing tests are the check. Return and Enter still press the focused button over the default in a dialog, and Return in a line edit, list or tree still presses OK across every editor field, including fields on non-current tab pages. A held key still opens one window, and the Ctrl page keys still turn pages from every place. If return_fields ends up listing a different set of fields than before, that shows the new hidden-ancestor rule differs from the old one.